A reader waiting on the in-memory pipe gets nothing from a long write until the writer has copied the whole write into the ring and published it. Only then does the reader start its own copy, so for megabyte-sized records the two copies run one after the other and throughput suffers. Long writes should let a waiting reader start taking bytes while the write is still under way. The reader must still get every byte in order, whether it wants part of the write, all of it, or more.

Today Write copies the bytes into ring blocks, outside the lock when it can, and then PublishWrite moves the write position and wakes a reader. The reader only copies bytes counted in DataSize, so free blocks belong to the writer alone. That rule is why PreferTouchedBlocks and RewindIfEmpty may rearrange blocks or move positions without risk. I want a long memory write to be copied in pieces. After each piece the writer advances a stream position the reader can see, and a waiting reader copies behind it. That keeps the single-writer design with no extra lock per piece. Splitting the write into many small published writes would also work, but it would wake the reader and take the lock for every piece.

The edge cases set the rules. The reader may follow only bytes of a write whose blocks are already fixed, so swaps and rewinds have to happen before the write begins, and the comments on those routines need to say so. The fast path that skips the lock must not take long writes, or nobody would know a followed write was running. A reader that wants more than the write brings must not follow past its end. It waits for the next write. A reader that already has some published bytes must copy those first and then continue into the write. Reset has to clear the new positions. The spinning reader should yield if the writer loses its processor.

The test needs to cover several cases: exactly the write, only its head, published bytes followed by part of the write, one byte more than the write (met by a later 7-byte write), and 3 MiB crossing many 65536-byte blocks from the middle of a block. The ring must be big enough that it never grows. Afterwards the leftover bytes read back in full, the data size is zero and the status is clean.